The ASCII pair reader in the tokenizer mixes finding a pair's lines with parsing the code. It signals "ran past the window" through a side flag that every caller must check. It should cleanly report whether a whole pair was found, the input ended after a code line, or it ended before one. A pair cut by the window edge should be read whole after refill.

Today `ascii_pair` uses a `take_line` lambda to pull lines from `pos_`, skipping blank lines, and dropping one trailing CR. It sets `starved` when a line has no LF and the stream has not `ended_`, or when the window runs out right after the code line. It then calls `parse_code`, and if that fails it returns "group code is not an integer" at `base_ + code_start`. The caller must check both the `Result` and the out-flag, so the three real outcomes (pair, starved, end) are spread over two channels. There is also no clear case for input that stops after a code line with no value line.

I will replace it with `pair_lines`. This returns an enum (Pair, CodeOnly, End) and hands back the code line's start, the code line, the value line and, when cheap, the code. I split the quick ASCII-blanks-and-up-to-nine-digits path out of `parse_code` as `usual_code`, so line scanning can use it. Full Unicode trimming, and the error, stay with the caller for unusual lines. I am not keeping the starved flag because it lets partial reads leak. Instead, a pair near the window end is re-read from its start after refill, so `pos_` must go back to the code line's start. The binary in-place retry loop in `next_into` also goes; that retry probably belongs in `next_binary` and needs a look.

Tests should split a pair at every byte across a refill boundary, including inside CRLF. They should cover trailing blank lines (End), a final code line with no value (CodeOnly), and unusual code lines that still parse. They should also check that the error offset still points at the code line's start.